When a user has set the window language to English, the warning shown on start-up for a settings file that cannot be read whole still gives its reason in Japanese. That is the one unreadable line in an otherwise English message. The whole warning, reason included, should be in the window's language.

Today the reason a settings file is kept untouched comes back from ReadIniFile as a finished Japanese string in keepReason. The window then places it under its own warning text. That is why an English run still ends with a Japanese sentence. The same hard-wired wording also appears in other errors, such as the object tree's out-of-range and wrong-kind failures. I would rather not keep a parallel English string next to each Japanese one. Instead, keepReason and Error should carry messages that are rendered through a catalog chosen at display time, through MessagesText and DescriptionText with JapaneseCatalog or EnglishCatalog. Japanese stays the default, so existing callers and texts are unchanged.

A MainWindow test pins this down with a file that sets UI_LANGUAGE=EN and also holds a byte that is not valid code page 932. The test has to remove the directory left over from the previous case first. It then expects exactly one warning whose full text is English: the path in brackets, a CRLF, then the code page 932 sentence. The language line sits before the bad byte, so the setting should take effect even though the file is only partly readable.